The B3D model loader can accept a damaged or odd file and leave entities in the world that the returned mesh does not own. Examples are a second top-level node, or a second mesh inside the top-level node. Freeing the returned mesh then leaves those strays behind. A file whose nodes produce no entity can also chain entities far deeper than its own nesting, and the tree walks recurse along that depth. Such files should be refused with "Invalid b3d file: ", and anything that does load should be fully freed by freeing the mesh it returns.

The reader creates a mesh entity for nodes and a bone entity for bones as it goes. Placement is wherever parent_ currently points, so nothing guarantees that the new entity sits below root_. The fuzz-style test over cut and overwritten words admits this: after a load succeeds it frees every entity in entity_list, on the grounds that a damaged tree may load as several top-level entities. Nodes that make no entity (for example, a stray byte after their header) hand their children to the entity made last. So a file nested only three levels can, through 120 sibling pairs, build a chain 120 entities deep. That defeats the existing 101-deep nesting check, which counts the file's levels and not entity depth.

Before creating any entity after the root, in both CreateMeshEntity and ReadBone, I want the reader to walk parent_ up to root_. It should call Damaged() if the walk hits null, if there is no parent or level_ is not positive, or if the depth reaches kMaxLevels. Checking the actual entity chain covers both failures with one rule. Reworking how entity-less nodes pass on their children would change placement for valid files, and a separate counter could drift from the real tree. Root creation itself is untouched because the check runs only once root_ is set.

The cut-word test should now free only the returned mesh and expect entity_list to be empty afterwards. It keeps a sweep of leftovers so one failure does not cascade into the next iteration. The refusal table gains three cases that must fail with "Invalid b3d file: ": the 120-deep chain, a second top-level node, and a second mesh in the top-level node.